The benchmark sources have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code follows: long SQL string literals, printf calls, the RegisterBenchmark chains in main, and a crowded if/else chain on one line per branch when parsing --linhas= and --amostra=. In some neighbouring files the includes are also out of order. Bring these files back in line with the formatter so that a format check passes and future edits produce clean diffs. Nothing the benchmarks do, measure or print may change.

This benchmark file builds a test database, registers several Google Benchmark cases (the two Carregador paths, LoadDataLocal, the two InsertPorLinha variants and three Sonda probes), runs them through a custom Relator, and then prints ratios against the stated goals. Functionally it is fine. The problem is layout. Many lines exceed what looks like a roughly 100-column limit. Examples are the pedprod insert that feeds seq_1_to_ plus g_linhas, the affected-rows check in LoadDataLocal, the prepared INSERT into SIESTTP, the DoNotOptimize call in Sonda, and most of the summary printf calls. The argument loop in main also puts each branch's statement on the same line as its condition, and the five timed RegisterBenchmark calls chain UseManualTime, Iterations and Unit on one line.

The cause is probably that these lines were written by hand and never run through the formatter. The related files suffer from the same drift. Some have includes out of alphabetical order, such as "core/..." headers placed after "headoffice/..." or "station/...". Others have long one-line functions like Segundos, or wide brace initializers like LinhaN. I plan to treat this as one formatting pass over the benchmark and test-support sources rather than fix only this file, so that the check is clean everywhere.

I will simply run the formatter and accept its output, without hand-tuning the line breaks. Its choices are sometimes a bit awkward. Adjacent string literals get split at odd points, such as "vr_total, " left on a line of its own or "pedprod" pushed alone to the next line. In the argument parser each if/else branch gets its own indented line without braces. Each chained builder call goes on its own line once the chain no longer fits. Rewriting the SQL literals by hand to break at nicer places, or adding braces, would be a separate stylistic choice. It would also risk the next format run undoing or fighting it. Keeping the output purely mechanical makes it easy to verify.

The one real risk is string literals. Adjacent literals concatenate at compile time, so splitting "seq_1_to_" or the column lists across lines is harmless as long as no characters change at the split. In particular, the trailing comma and space inside "vr_desc, " and the trailing space inside "from " must stay, or the resulting SQL would read "vr_descvr_total" or "fromseq_1_to_". The same care applies to the printf format strings. The specifiers such as %.2f, %.1fx and %ld must keep the same order and arguments, which only move to continuation lines. The Portuguese accented text in the messages must also stay byte-for-byte identical. Reordering includes in the other files is safe only if none of those headers depends on being included after another one. That is probably true, but it still needs a look, for example by building.

No behaviour changes elsewhere. The benchmark names, iteration counts, time units, the g_linhas and g_amostra parsing, and the Busca lookups by prefix all keep their exact values. Any script that greps the printed summary lines should therefore see identical output.

For verification, a unit test is not the right tool. The pinning checks are that the project builds cleanly and that the formatter reports no differences on these files. Running the benchmark once and comparing its summary output to a run before the reformat should show the same labels and the same SQL succeeding. A failure in the table-creation or LoadDataLocal steps would reveal a broken literal split right away.